A ticket sent to a CUPS queue counts as printed as soon as CUPS accepts the file. The job may still fail, be cancelled, or wait forever behind a fault, and the order is marked printed anyway. The only check beforehand is `lpstat`'s wording about a " disabled" queue.

A CUPS ticket should count as printed only once CUPS reports its job completed. A job that failed should count as the printer being unavailable, so a backup can print it. A job left pending when the program is asked to stop must not be printed elsewhere. The window should stay responsive while waiting.

Today `CupsQueueJob::deliver` encodes the PDF, then runs `queueTrouble`. That spawns `lpstat -p` under `LC_ALL=C`, waits up to `kLpstatTimeoutMs`, and throws `PrinterUnavailable` with cause "detenida" if the output contains " disabled". Next it calls `onDeliver` with the bare queue name and hands the file to `submitToCups`. From the returned request string it builds "cups:QUEUE/JOBID" by splitting at the last dash. Nothing after that is checked. So `delivery.where` is a guess at the job, and the ticket is "printed" the moment CUPS takes it. If `lpstat` times out, the check simply passes.

The cups queue module already has most of what I need: `queueState`, `submit`, `follow`, and `Outcome` with Completed/Failed/NotConfirmed, though `submit` still has to gain a `created` callback. The alternative is `cups::print`, which does state, submit and follow in one call. I'll compose the steps myself instead, for three reasons. I need the engine's own error types: `PrinterUnavailable` for a non-printing queue or a refused job, and `UnconfirmedDelivery` for a job still pending. I need to time sending and confirming separately into `delivery.times`. And I need to report a running queue's leftover reasons through a notice without refusing the job.

That last point matters. CUPS keeps a backend's last reasons, such as no paper, even after the paper is back. If I refused on those, the queue would never get the job that clears them. So `canPrint()` decides refusals, and `reportedCause()` is only told, once per change, through `noteReported` on the destination.

Recording order is the subtle part. `onDeliver` must fire as soon as CUPS has made the job, before the document goes, and with the real "cups:QUEUE/ID" from `cups::destination`. That way a record exists before anything can print. If the hook throws, submit cancels the job and rethrows, which keeps "nothing printed" true. A `RefusedJob` becomes `PrinterUnavailable` with its cause and message.

Following needs the window's wait and stop hooks. The job therefore can no longer hold only the queue name. It becomes `CupsDestination::Job`, keeping a reference to its destination for `hooks_` and `toldReported_`. That means adding those members, the nested class and `noteReported` to the header, which still needs a look. Outcome mapping works like this. Completed returns normally and sets `delivery.confirmed`. Failed throws `PrinterUnavailable`, since the job was cancelled and a backup may print. NotConfirmed throws `UnconfirmedDelivery` at the job's destination, so it is not reprinted elsewhere until CUPS is asked again. `problem()` now goes through `queueState` too, so labels gain causes like "no acepta trabajos". The engine documentation should mention the window's events running during the wait. The process includes become unnecessary, and `cups_job.h` goes away because `CupsJob` moves into the queue header.

Tests should use real queues with a test backend that prints, never finishes, or stops its queue. They need to pin down these behaviours:
- a completed job yields confirmed delivery, with `OnDeliver` hearing "cups:QUEUE/ID" first;
- a backend that stops the queue throws `PrinterUnavailable` and leaves the job cancelled;
- a stop request during a never-finishing job throws `UnconfirmedDelivery` and leaves the job processing;
- a stopped queue refuses before any job exists;
- a window timer keeps ticking during the wait.